When a log line is replayed, each table utility's offer runs, but the trace lines the utilities emit are not tied to the offer that produced them. Reading a run means guessing which utility logged what. While traces are being captured, each offer's result should carry its own trace lines, in order. Lines from re-translating a failed or refused offer to explain it should not be included. Results should also give the utility's class name without namespaces for compact display, and each shadow field should carry its field kind so the output can format it by kind.

Today `Session::offer` walks the utilities registered for the line's table and fills one reused `OfferResult` per utility. With `detail`, it reads the shadow back and, for a failure or refusal, asks the `Explainer` to translate again. Nothing in that loop knows about a trace capture. So the lines a utility logs during its translation go into one shared stream and cannot be traced back to an offer. The result also carries only the full `tableName()`, and the shadow fields carry a name and value but not their kind.

To attribute traces, I give the session a pointer to a `TraceCapture` that the caller can set or clear. For each offer I note the capture's size before the utility runs and again after the readback. That half-open range is the offer's trace. I record the end before the explainer runs, so its re-translation lines fall outside the range. I move the explain call out of the `detail` block for this reason and keep the same condition, `detail` and (error or not applicable). I also store `traced` on the result, so a consumer can tell "captured, nothing logged" apart from "not captured."

I cannot hand out the span of lines right away. The capture keeps growing while later offers, and the explainer, append to it. If its storage reallocates, an early span would dangle. So I keep the ranges in a `traceEnds_` vector that is sized together with `results_`. Only once every offer has run do I turn each range into a span with `lines(begin, end)`. Every result resets `traces` to empty first, so a result reused from an earlier line never keeps an old span when capture is off.

The short name has a similar lifetime trap. `Util::shortName` is a view into `Util::name`, a `std::string` held inside the `utils_` vector. While utilities are still being pushed, the vector may reallocate. Short names sit in the string's inline buffer, so their characters move with it. I therefore fill `shortName` only after the registration loop, once the names stop moving. The helper that strips namespaces now lives in the description code as a local `shortName`. I make it a shared `shortNameOf` declared next to the session and remove the local copy. The description code then probably needs to call the shared one, which I still need to check. Carrying `field.kind` into `ShadowField` is a one-line change in `fillEntry`. The default of `number` keeps any other place that builds these fields compiling.

Tests should pin down the following. With a capture set, each result's `traces` holds exactly the lines its own utility logged, in order, and none from other utilities or from the explainer. The spans stay valid after many lines have been appended during the same `offer` call. With the capture cleared, `traced` is false and `traces` is empty, even on a result reused from a traced call. `shortNameOf` should return "EedbOutrifUtil" for a namespaced name and the whole string when there is no "::". A session with several short-named utilities should report correct short names, which checks the post-loop assignment. The shadow fields should report the right kind for a non-number field.

One edge case: `traceEnds_` is only written when tracing is on. Because the spans are built only when `traces_` is non-null, every entry read in that pass was written in the same call.